The two arrow buttons in the query window (cmd_5 and cmd_6) look wrong. Their arrow picture is drawn at its own size, covers the button's border, and turns into an embossed smudge when the button is disabled. Each button should keep its normal border, with the arrow drawn inside it, and the arrow should show a proper greyed look while the button is disabled.

Today QueryView creates cmd_5 and cmd_6 as ordinary push buttons. It then adds BS_BITMAP to their style afterwards and hands them an arrow bitmap through BM_SETIMAGE. A bitmap button paints the image at the image's own size, over the frame, and lets the system emboss it when disabled. I don't control either behaviour, so tweaking the bitmap won't fix it. The buttons have to be owner-drawn instead. Form already routes WM_COMMAND to a per-control std::function. I'll give Control a second slot, draw, which Form::onDraw sets. areaMessage will handle WM_DRAWITEM by looking up hwndItem with find and calling that callback. It returns TRUE when a callback exists and otherwise breaks out to the default handling. The Control aggregate initialiser in add needs the extra member too.

On the view side, button gains a style parameter that defaults to the old BS_PUSHBUTTON | BS_MULTILINE. A new pictureButton creates the button as BS_OWNERDRAW. It prepares both a normal and a greyed arrow up front, keeps them for the view's lifetime, and chooses between them using ODS_DISABLED. QueryView then calls pictureButton for the two arrows instead of patching the style after creation. drawArrowPicture and drawPictureButton need a look to confirm they take the greyed flag and draw inside the frame. A test should pin down that WM_DRAWITEM reaches the right control's callback and that a disabled button draws the greyed bitmap.